Leftovers from earlier runs of the program, such as stray files or folders that a previous session or update failed to remove, stay on disk and pile up. They should be cleaned up automatically during startup. The cleanup must not run before it is safe to do so.

PodlaczSerwis currently registers startup steps for the service layer: loading the data set at EtapStartu::UstawieniaAplikacji and offering pending updates at EtapStartu::DaneSamochodow. Nothing at startup removes what earlier runs left behind. The removal routine, UsunPozostalosciProgramu, lives in a new maintenance/Pozostalosci.h, and I register it here as one more startup step. Its placement matters. The folders to clean probably come from the opened tables, so the step goes in the DaneSamochodow stage, after the tables are open. It also must never run before the check for a second running copy. Otherwise one instance could delete files another instance is still using. I'll note both constraints in a comment, because the ordering is easy to break later.

The routine's return value, if it has one, is not needed by the step. So I wrap the call in a void lambda instead of passing the function directly. I should confirm that the second-copy check really runs earlier than DaneSamochodow. I should also check that steps within one stage run in registration order, since this step comes after ZaproponujOczekujace. A test should pin down that leftover files get removed at startup. It should also check that nothing is touched when a second instance is detected, and that cleanup does nothing harmful when there are no leftovers.